On Windows, the entries our program adds to the window's system menu keep the enabled or greyed state they had when they were first put there. If a command becomes available or unavailable later, the system menu still shows the old state, so users see greyed items that would work, or clickable items that can't run yet. The system menu should show each entry's current availability every time it opens, just as the context menu does.

Right now AppendToSystemMenu walks the entries once and calls AppendMenuW with MF_ENABLED or MF_GRAYED according to entry.enabled at that moment. Nothing touches them afterwards. CGlassDlg::nativeEvent only looks at WM_SYSCOMMAND, so the state is frozen. I'll add a companion function, UpdateSystemMenu, which fetches the same menu through GetSystemMenu and calls EnableMenuItem with MF_BYCOMMAND for each entry's command. Enabling the existing items avoids removing and re-appending them, which would also duplicate the separator. The dialog calls it on WM_INITMENUPOPUP when HIWORD(lParam) is set, because that marks the window menu, and it passes fresh SystemMenuEntries().

A few side changes come with this. nativeEvent now returns early to QDialog::nativeEvent for anything other than "windows_generic_MSG", so the message pointer is cast only when it really is a MSG. Both files that include windows.h define NOMINMAX first, so std::min and std::max still work, and the dialog moves that include below its project headers. AppendToSystemMenu also skips a lone separator when entries is empty. Off Windows, the new function does nothing.

A test should check two things. First, an entry whose enabled state flips between openings shows the new state when the menu is next opened. Second, an empty list appends no separator.